Several source and test files in the updater code have lines that run past the width the project's formatter now expects. The updater tests, the simulated updater's header, the signature and feed code, and the transport and installer helpers all have long one-line calls, conditions and test-table rows. This makes side-by-side review hard and leaves the tree out of step with the formatter, so a format check or a fresh format run would keep touching these files. The wanted outcome is that all of them match the current formatting rules, with no change in behaviour.

Today the parameterised `Outcome` suite packs most `OutcomeCase` rows onto one or two long lines: the name, the setup lambda, the interactive flag, the expected log text, the expected notices, the pending version, the stored flag and the expected call list. Some rows break at arbitrary points and others do not break at all. Elsewhere the same thing happens: `script_download` in `SimUpdater`'s header, the base64 variant choice and the `sodium_base642bin` check in `decode_base64`, the early returns in `read_signature` and `FeedUpdater::check`, the `crypto_sign_verify_detached` calls, the content-length check in `collect`, the zip-opening lines in `program_in_zip`, the magic-byte lambda in `package_kind`, and the error paths in `write_private_program`. The cause is probably a narrower column limit in the formatter settings. The code was formatted for a wider one, so it no longer matches what the formatter produces.

The fix I want is to run the formatter over these files and accept what it produces. I do not want to wrap lines by hand. Hand wrapping would drift from the tool again on the next run, and a mix of styles is what makes the test table hard to read now. For most of the `OutcomeCase` rows, the formatter puts one field per line once a row no longer fits. That is a big gain here: each column of the table (interactive or background, log text, notices, version, stored, calls) then sits on its own line, in the same order, in every such row. Reviewers can compare rows field by field. The two rows with the longest log strings get opened on their own line after `OutcomeCase{`. Short rows such as `UpToDateBackground` stay on one line.

Nothing here may change meaning, so I check the spots where reflowing touches semantics. The `package_kind` check splits `"\x7F" "ELF"` across two lines. The two adjacent literals still concatenate, and they must stay separate literals. Written as one, the hex escape would swallow the following hex-digit letter and change the magic bytes. The `!= 0` comparisons that now wrap after the operator keep the same operands. The `if` bodies that move to their own line are single statements, so no braces are needed and control flow stays the same. Default arguments on `script_download`, such as `std::chrono::milliseconds(0)`, keep their values.

Expected strings in the tests need the same care. The log text, such as the check-failed message with the "Could not resolve host" suffix, and the call strings like "download 1.2.0 …" must stay single literals with the exact same content. The formatter keeps them whole and breaks only between arguments. The `ready_121` notice in `TwoOverlappingRunsBothDownloadAndTheLastStoredStays` wraps its second field onto an aligned line, and its text stays the same.

Other files in the updater area may have the same overlong lines. They probably need the same pass so the whole tree matches the formatter, and I still need to check which ones. I also want to confirm that the formatter settings in the repository are the ones that produce this output. Otherwise the next contributor's run would undo it.

No new test is needed, because no behaviour changes. The existing suites are the check. All `Outcome` instances keep their names, since the name-generator lambda still returns `row.param.name`, and they should pass exactly as before. The signature, zip and transport tests should pass as well. A second formatter run over the touched files should report nothing further to change.